ZyMoveFileEx's cross-file-system fallback (copy the file, remove the source, instead of failing with EXDEV) cannot be tested on a machine with one file system, so it is never exercised. Tests need a way to drive that path there, without anything new being exported. The header should also say that base names drop trailing separators ("a/b/" gives "b").

Today RenameNoReplace calls ::renameat2 with RENAME_NOREPLACE directly. On EINVAL or ENOSYS it falls back to a hard link and an unlink, and any other errno is returned. EXDEV only happens when source and destination sit on different mounts, so the copy-and-remove branch behind the ZyMoveFileEx flag only runs with two file systems. Creating a second mount in a test needs privileges, and LD_PRELOAD interposition is fragile. I'd rather add a small seam: a struct holding a renameat2-shaped function pointer, reached through a function-local static that defaults to a thin SystemRename wrapper. It stays internal and is not exported from the library. A replacement must follow the real contract: return 0, or -1 with errno set. Because the EINVAL/ENOSYS check reads errno afterwards, the same hook can also drive the link fallback.

A test should make renameFiles fail with EXDEV. With the flag, ZyMoveFileEx should move the file: the destination holds the source's contents and the source is gone. The test should restore the default pointer afterwards. Probably a second test should check that without the flag the move fails with EXDEV. While I'm in the header, I'll also document that GetBaseName drops trailing separators first and that it is the one base name the readers and the folder platform use.